The connected-components solver reports its outcome through the result status (result 700) using codes that exist only as a private enum inside the library: not solved, solved, failed, union-find refused on a directed graph, and out of memory. Callers who read that status through the public interface have no published names to compare against, so they fall back to bare numbers. Other solvers are moving their status codes to public names as well. The wanted outcome is for every status this solver reports to be available by name in the public interface, with the numeric values that callers already see left unchanged.

Today the solver sets result->status from a private enum: kConCompNotSolved when a result is created and at the start of GraphConComp_CalcComp, kConCompSolved once a run ends with ZT_OK and the status is still unset, and kConCompDirectedUnionFind when union-find is requested for a ZT_DIRECTED_AT_TAIL graph. summarise turns ZT_E_NOMEM into kConCompOutOfMemory and any other failure into kConCompFailed, and GraphConComp_SolveInto does the same when it cannot build the result it needs. summarise also checks for kConCompSolved before reporting the component count. The enum lives next to the method constants, where a comment notes that these are the values of result 700.

The trouble is visibility. A caller who reads ZT_RES_STATUS sees -1, 0, -2, -3 or 19 with no public name attached, and every solver has its own private spelling of "not solved": kBiConNotSolved in the biconnected code, a bare -1 in the cycle code. I plan to delete the private enum and use public names throughout: ZT_STATUS_NOT_SOLVED, shared by all solvers, for the unsolved state, and ZT_CONCOMP_STATUS_SOLVED, _FAILED, _DIRECTED_UNION_FIND and _OUT_OF_MEMORY for the outcomes specific to this solver. I considered keeping the k names as aliases of the public ones. I decided against it because two spellings of the same value would drift apart, and the tests should exercise exactly the names that users are given.

The values must not change: -1 for not solved, 0 for solved, -2 for failed, -3 for the union-find refusal, 19 for out of memory. One test still compares a solved status against a literal 0, which only holds if solved stays 0. The cycle code set -1 directly, so a shared not-solved value of -1 fits there too. I still need to check the public header to confirm each new constant carries exactly the old number, out of memory as well, because nothing compares against that one by name in the tests. The "solved only if still not solved" condition now compares against the shared constant. That line gets too long and has to be split, and its logic stays the same.

Once the enum is gone, every remaining reference has to change in the same step, or the build fails: this file, the solver's test file, and anything else that still uses the k names, which I still need to search for. The method constants kConCompAutomatic, kConCompDepthFirst and kConCompUnionFind stay as they are. The biconnected and cycle solvers move to the shared not-solved name and to their own public constants in the same pass.

The tests should check that each path reports the public constant. Solving an undirected graph with any method should report SOLVED. Asking for union-find on a directed graph, through a graph or through network arrays, should report DIRECTED_UNION_FIND. An unprepared graph, an invalid method for network arrays, and a network listed at both ends should all report FAILED. An out-of-memory case would be worth adding if the test harness can inject an allocation failure.